The probe can drive the window and take pictures, but it can't help check translations. A run can't start in a chosen language or with the double-length pseudo-translation on. Texts that are built once when the window is created therefore never show either. Nothing reports which strings reached no catalogue, and a driver can't see which visible texts are cut off or overflow.

I want `--language <code>` and `--double-length` options, and a way for drivers to list the missed lookups and the window's visible texts with their sizes. That way missing or clipped translations can be caught by screenshot tests.

Separately, when a driver's frame callback throws, the probe says nothing. That error should fail the run.

Today the probe copies an optional settings file into the scratch data folder, sets up the services and loads main.qml. It then runs the driver's steps and writes pictures. Language plays no part. Switching language from a driver partway through misses every text that a service or page builds once, such as model rows filled in update(). When Qt finds no catalogue entry it quietly returns the source text, so an untranslated string looks fine in the picture. Across the mount info lists, "Basic Information", "Clock Position" and the rest were passed to trMount, and "ID", "CH" and the like to termsText, as plain literals. The polar scope info used tr() with its class context. I am marking these with QT_TRANSLATE_NOOP and QCoreApplication::translate in the "mount" context, presumably the context trMount looks up, so extraction finds them. The probe then needs to prove nothing else slips through.

For the starting language, I write lang_code into Settings.txt before anything reads it. I don't call into the language manager after startup. That way every service starts in the language exactly as after a restart. The file may be missing or come from --settings. I read whatever JSON is there, starting from an empty object if the read fails, insert the code, create the folder and write it back. The copied settings file is set to owner read and write, so the rewrite works. A failed write ends the run with code 2, like a failed copy. Double-length is a property on inj_languageManager. I set it right after injection and before main.qml loads. Texts the services have already made will probably only pick it up on their next refresh.

To catch missing lookups, I install a QTranslator subclass before any catalogue. Qt asks the most recently installed translator first, so the recorder only sees lookups that every catalogue the language manager adds above it failed to answer. It records each non-empty source as a context and source pair and returns nothing. It claims it is not empty so that Qt still consults it. Lookups can come from worker threads, so the set is guarded by a mutex. The recorder lives in main before the container and the engine, so it is destroyed after them. The Probe only holds a const reference to it.

For clipping, texts() walks down from the window's contentItem, which covers header, footer and the popup overlay. It skips invisible or fully transparent branches. It reports Text, TextInput and TextEdit items with non-empty text. Each entry gives whether the item wraps or elides, its width, implicitWidth and contentWidth, and for inputs readOnly. A driver can then flag an unwrapped, unelided text whose implicit width exceeds its width. The path joins QML ids or object names of the item and its named ancestors, each prefixed with the file that names it. Anonymous ancestors are skipped, and the item itself falls back to its class name.

The frame callback used to ignore the result of callback->call(). An exception in a driver's onFrame-style function simply vanished, and the run could still pass. Now an error result goes to fail() with its stack, which means the lambda has to capture this.

A test should start a driver with --language set to a shipped language and expect unanswered() to be empty on the mount info pages. It should also run with --double-length and expect no text where implicitWidth exceeds width unless it wraps or elides. A driver whose frame callback throws should make the probe exit as failed.